In the stats section, every pinger's row in the table begins with its nick next to a small coloured stroke, the legend key for its line in the trend charts. When a chart holds more pingers than the number that get a line of their own, those strokes point at nothing: no line in the chart matches them, and readers look for one that is not there. In that case the table should show just the nick with no stroke. Charts with few pingers should look exactly as they do now.

Today ReadStats builds one cell per nick in StatsIndex::nickCells. Each cell is the LegendKey for the nick's style, a non-breaking space and the HTML-escaped nick. AppendStatsSection writes that cell at the start of every row, whatever the number of pingers in x.met. A chart with more than kTitledSeries pingers draws no line for each one, so in that case the stroke beside a name matches nothing in the chart and only misleads.

I'll build a second per-nick cell in ReadStats, next to nickCells, in a new plainCells vector made with TextCell from the bare nick. AppendStatsSection then picks one vector once, before the loop: plainCells when x.met.size() is greater than kTitledSeries, otherwise nickCells. The row loop indexes whichever vector it picked. I could instead build the plain cell inside the loop for each row, but the stroked cells are already prepared once at read time and the page is built over and over from the same read. Keeping both prepared fits the way the code already works and costs only one string per nick. I'm relying on TextCell to escape the nick the way the stroked cell escapes it through site::HtmlEscape. I should confirm that before I trust it.

The limit is a strict greater-than. A page with exactly kTitledSeries pingers keeps its strokes. That needs to match the test the chart itself uses to decide whether each series gets a line, which I still need to check in the chart code. x.met holds one page's series, so the choice depends on this section's pinger count, not on every nick. Rows that are skipped because they have no figure tonight still count in x.met.size(). That should match the chart if the chart is given every series. The reserve estimate also drops from 400 to 200 bytes a row. The old comment's figure was probably high anyway, and plain cells are shorter.

A test should render one section with kTitledSeries pingers and one with kTitledSeries + 1. The first should carry the LegendKey markup in each row and the second should have none. Both should show the escaped nick, including a nick with characters that need escaping.